When the browser is created, the bridge's origin lock is taken from the browser's current home page. The main window only sends the browser to the gateway chat after it has checked the gateway's listener, so the lock can end up on the wrong origin. The bridge should always serve the chat's origin, which the main window knows from the start.

In OnBrowserCreated, bridge_locked_ comes from browser_->LockToOrigin(browser_->GetHomepage()). That works for a window whose home page is set before the browser is made. CMainFrame is different. It keeps the chat address in home_ from the start, but it sends the browser there only after it has looked at the gateway's listener. At creation time GetHomepage() probably does not return the chat yet, so the lock is placed on the wrong origin, or on none. If LockToOrigin fails, the page gets no bridge at all.

I will add a protected virtual BridgeAddress() on EdgeBrowser. By default it returns the home page, or an empty string when browser_ is null. CMainFrame overrides it to return home_. I prefer this to having CMainFrame set the homepage early, because that could send the browser to the chat before the listener check, and the check is there to prevent exactly that.

The process test should then wait until the URL becomes the tokened chat address, rather than checking it right away. The UI test's setup script should write its ".ran" file to a ".part" file first and then move it into place, so a waiting reader never finds the file empty.